Decomposition pictures saved as BMP files do not come out byte-for-byte the same from run to run, even when their pixels are identical. The bytes that pad each row to four bytes hold whatever was in memory. Builds should write the same file for the same picture, both at normal and sharp sizes, and the files should still read back to the same pixels.

Right now savePicture hands the image to Qt with picture.save(file, "BMP"). Qt's BMP writer pads each row to a four-byte boundary but does not clear those padding bytes, so they carry leftover memory. The pixels come out right, but the files differ between runs. The existing comment already works around this: when it decides whether to hard-link to the previous build's file, it compares pixels, not bytes. I want the written bytes to be deterministic. So I'll add a helper in the outline picture header, bitmapFileBytes, that produces the BMP bytes and zeroes the row padding. It returns an empty array if the picture can't be written. savePicture then writes those bytes through a QFile, and it treats an empty result, a failed open, a short write or a failed flush as the same DataError it throws today. The pixel comparison stays as it is, because files from earlier builds may still hold dirty padding. Only the comment needs updating.

The test should build both the normal outline and the twice-as-fine sharp one, since different widths leave different amounts of padding. It should read the pixel-data offset from bytes 10–11 of the header. With the row stride computed as (width+31)/32*4 and the used bytes per row as (width+7)/8, it should check that the file size equals the offset plus stride times height, and that every padding byte is zero. It should also check that a second call gives identical bytes and that QImage::fromData decodes the bytes to the same RGB32 pixels.